When a trial's note is printed under its table on the report, such as a diffusion inspiration that was too short or a trial the link cut short, the line sits too close to the table's closing rule and can touch it. The note should sit clearly below that rule. The height reserved for the measure must match what is actually printed, so the page layout stays correct.

Today the height calculation for a measure with a note under its table adds one row of 11 plus a gap of 2 to the whole table's height. The printing uses the same spacing, so the note row starts just 2 units past where the table ends, and the table's closing rule runs there. That gap is too small to keep the text off the rule. I want the note's row to start below the rule with a little space, which means a gap of 5 instead of 2.

The height calculation and the printing both have to move together. Otherwise CalculateMeasureHeight would reserve less or more room than PrintMeasure actually advances, and later measures would overlap or leave holes. The tests for the two cases, the short diffusion inspiration and the trial the link cut, should expect whole + 11 + 5. In the link-cut case, the existing check that Canvas.PrintY ends at 128 + marked pins the agreement between calculation and print. I should probably also look at any other place that prints under a table with the old 2-unit gap, so they stay consistent.